When the screenshot portal gives no answer in time, for example while the desktop's permission question is still open, Quorvel fails with one vague error that also covers refusal, and the question is left open on screen. Users need a message that tells them what to do, and stale questions should go away.

Right now PortalShot waits on answer.Loop and then disconnects the Response signal. It treats any non-zero answer.Code or empty answer.Uri the same way and throws "refused, or no answer". The portal request object is never withdrawn, so if the user has not yet answered the desktop's permission prompt, that prompt stays up after we have already given up. The timeout case probably leaves Code at 2 with no Uri; I still need to check how the answer object is initialised and how the loop ends before relying on that.

For that case I call Close on the request interface, with a bounded blocking call of 2000 ms so a stuck portal cannot hang us. Then I throw an error that tells the user to allow screenshots and capture again. Any other non-zero code or empty Uri is still a refusal, and its message now says the desktop refused and asks the user to allow it. A test should check that a timed-out request gets closed and that the two cases give different messages.